On the tide and current worksheets (Forms 23, 24 and 25), printed text can overprint. When a student types a long location, the localized data line places the next time by counting characters, but the window draws the name in a proportional font. A name that is really wider than its count runs into the time printed after it, and a name of narrow letters can be pushed along when it need not be. The time should stand at its column when the name really ends before it, and on the next line when it does not. No two texts on a printed line should ever overlap.

Today the record lays a line out by counting columns, and the replay corrects this at draw time. PreparedReplay keeps track of the last text, its line and where the record ends it. When a text follows on the same line, it measures the real end and moves the follower there. So what is drawn and what the record says disagree. The comment on ExpectBoldHeadingsDrawnBold admits this: only a text that starts its line stands where the record put it. Tab and Spc also resolve against counted ends, so a time that should go to the next line stays on the name's line and gets overdrawn. A narrow name counted past the column wrongly pushes the time on.

I would rather not make the replay smarter. I want the record to be right. The core canvas gets a TextMeasure that its metrics consult. The window supplies one that measures with the same QFont the replay draws with, converted to twips and cached per font. The replay then draws each text at its recorded place, and its position-fixing code goes away. With record and drawing in agreement, the parenthetical in the bold-heading helper's comment is no longer true. I shorten it to say that a bold heading is a bold text that starts its line.

The GUI fixture needs two checks. ExpectNoOverprint takes every text of a window's surface and measures its width with QFontMetricsF of CanvasWidget::ToQFont(text.font). It converts xTwips with TwipsToPixelsF and groups texts by yTwips. After sorting each line, each text must end at or left of the next one's start, with a 1e-6 slack for floating error. It measures independently of the window's cache, so it checks the layout and not the cache.

ExpectLocationsPushTheTime takes rows of a note, a location and whether the time should move to the next line. For each row it types txtLocation, presses the given button and expects no message caught. It finds the name's text, then searches for the time only from the name onward, so an earlier identical string is not picked up. The time's y must equal the name's y plus one line height of the name's font when it moves, and its x must be column minus one times the column width. Columns are counted from one. The test runs the overprint check each time. The rows cover a real station name, wide W capitals, capitals whose count reaches the time's column itself, and narrow i's counted past the column that must stay on the same line. The last case matters because it shows the real end is used, not merely a stricter count.

The Form23 and Form24 tests use this helper with 0412 at column 75 and 0800 at column 74. The existing worked-example tests for Forms 23, 24 and 25 also call ExpectNoOverprint after their pictures. The core canvas gets its own tests with a fake measure that has W at 150 twips and i at 30, so Tab behaviour is pinned without Qt.